During the first download, the scheduler starts new work only once per second, on its timer tick. When a transfer or decode finishes between ticks, its slot sits idle until the next tick. This slows the first-download set, worst of all when there are many small files. An opt-in setting is wanted, off by default, that runs a scheduling pass as soon as a transfer or decode ends while the first-download set runs. It must respect the same budget, slot limits and failure pause. The fetch tool needs a matching option.

Today DownloadTick drives everything. It calls SchedulingPass, sums progress, and then admits newly queued tasks inline. Admitting a task sets bprocing, sets the waiting state and sets bover, and it also makes each task's folder through EnsuredFolders. The tick then checks inline whether the first set is done. SchedulingPass decrements waitpasses on every call and saves the local list whenever any files completed. If passes ran more often, the pause after failures would get shorter, and the whole list would be rewritten far more often.

I'll factor admission and the "set done" check into AdmitQueuedTasks and FirstSetDone, so the tick and a new EagerPass can share them. SchedulingPass takes a timerPass flag. Only a timer pass counts down waitpasses and writes the list. An eager pass just marks listUnsaved_. The pending save then happens through SaveLocalList on the next tick, in FirstDownloadFinished, or in StopDownloads, so a stop or the end of the set never loses completed entries. I'll move folder creation out of admission and into StartTransfer, just before RecordPartialIdentity. That way only the files actually being fetched get folders, a few at a time, and eager admission stays cheap.

EagerPass does nothing when the setting is off, when firstTotal is zero, or when the first set is not being watched. If it admits new tasks, it asks the engine's PassWaker for another pass so those tasks start without waiting a second. PrepareDownload also wakes the engine once the set is queued, when eager passes are on. The tool gets a --eager-passes option that cannot be combined with --paced-by-transfers. Tests should pin down four things: the pause length is unchanged when eager passes are on, the list is saved by the end of the set or a stop, the set still finishes, and nothing changes when the setting is off.